Importing a USB stick whose record file is partly damaged fills the permanent passage archive with junk. Every line read from the stick becomes an archive row, including empty lines, lines cut short and lines of random bytes. An empty line, for example, is stored as a row with no card code, flagged as having an unreadable time. The archive is kept for ever, so these rows never go away. Only real passages should be archived. The working table should still receive every line, as it does now. After the import, the window should say how many lines were left out, and say nothing about them when there were none.

Today the archive import writes every line of the record file into CRJLDA as well as into CRJL. A blank line is archived as a row with an empty card code and the flag 时间无法识别. A file with a damaged stretch would put hundreds of meaningless rows into a table that is never cleaned. The label under the import reports only two numbers: how many rows were newly archived and how many were already there. The importer has no notion of a line that is not a passage, so it has nothing else to report.

I need one test for what counts as a passage. The card code field is the clearest sign: a line is a passage when that field is exactly eight hex digits, in either case. I do not want to decide by the time field. A card with an unreadable time is still a real passage, and it should be archived with its flag. The existing flags test therefore changes its blank line into a card with a short time, so that it keeps the 时间无法识别 case. CRJL keeps taking every line as before, because other code probably relies on that table seeing the whole file. The importer then counts the non-passages alongside stored and archived rows. It passes that count through importDone, and the label appends ImportedNotPassages only when the count is above zero.

The edge cases are empty and whitespace-only lines, a line whose code is seven characters, a code with a non-hex letter, and raw high bytes. Another is a GBK line where the card field holds Chinese text. Lines ending in LF and CRLF are mixed, and the lowercase-hex case must still count as a passage.

In the window test I build a stick with one passage first. Then come 300 lines of bytes from 0x80 upward, so they can never be a blank, a line end or a hex digit, with LF and CRLF alternating. After those come an empty line, a line cut short, and a final passage. The label must read Imported with 2 new and 0 already there, plus the suffix for junkLines + 2 lines. The archive must hold exactly the two card codes in order, and the working table must hold junkLines + 4 rows. A second, clean stick must show the plain message with no suffix.